The dimension reader asks for each tree and hierarchy file by name and gets back a fresh copy. It can also open a folder straight off, with its own file lookup. That lookup bypasses the data set's checked view of which files exist and how they are stored. Dimensions should only be read from files the opened data set has already found and checked.

Today FileFinder returns a DataFile by value. readTree and checkHierarchy copy the file they are given. The readDimensions(folder) overload builds its finder on DataFile::find, which is going away: DataFile now gets constructed from its parts, and finding stored forms moves to folder checking. A second path that finds files on its own would also skip the manifest checks, including the text sizes of compressed files. So I drop that overload. FileFinder will return const DataFile&, so the finder hands out references to files the data set owns. Source also holds a pointer now, so nothing copies a DataFile.

Whatever finder is passed must return a reference that outlives the read. A lambda that builds a DataFile and returns it would dangle. Finders elsewhere probably need a look for that. The one caller I know of, the load benchmark, moves to DataSet::open and uses its dims and tables. A test should check that dimensions read through an opened data set match what the folder overload used to give.